Skinned status bars are slower to paint and heavier than they need to be. Each one keeps a whole-bar bitmap of its own, fills it, draws the panels and size grip into it, then copies it to the window. That bitmap is reallocated whenever the bar changes size, and it is held for the bar's lifetime even though the window's painting is already composed off-screen before it is shown. The bar should paint into the window directly, with the same look: button-face background, skinned panels with their text, and the size grip. Flicker must not return.

Today TSkinStatusBar::DrawControl checks offscreen_ against the size of r and creates a new gdi::Bitmap when either dimension differs. It opens a memory DC on that bitmap and fills r with csButtonFace. It selects the control font with weight, strike-out, italic and underline reset, and sets transparent background mode and the status bar element's Normalcolor2 as text colour. Then it draws each panel through DrawRect2 with text inset by 2 pixels, plus the grip through DrawRect3 when ExtraImages has a map. Finally it does a bit_blt of the whole rectangle into dc. As I understand it, the dc passed in is already the window's backing picture, which only reaches the screen once composed. So the private bitmap adds an allocation, a full fill and a full copy, and its only job is to prevent flicker, which is already handled.

The plan is to run the same sequence against dc itself: fill, font, background mode, text colour, panels, grip. The bit_blt goes, and so do the offscreen_ member and the bitmap include in the header. Another skin header includes the bitmap header in the same way, so I'll check whether it still uses it and drop it if not. Caching the bitmap more cleverly would still leave the extra fill and copy, so it isn't worth doing. While working on take-over cost, I'll also make TWinSkinForm::AddComp fold the class name to upper and lower case only once a control has an allocated handle. The disabled-tag branch will compute its own lower-case copy.

There are some edge cases. The old code drew at r's coordinates into a bitmap of r's size, then copied from 0,0 to r.left, r.top. That only matched when r sat at the origin, and drawing straight into dc removes the mismatch. The font, background mode and text colour now change the caller's dc instead of a throwaway one. I still need to check whether anything paints into that dc after DrawControl and expects the earlier state. Transparent panels (e.trans == 1) still blend over the button-face fill, because the fill still comes first.

A test should paint a bar in simple mode and in multi-panel mode, with and without a grip image, and compare the pixels with the current output. It should also confirm that resizing repeatedly no longer allocates a bitmap.